The demo test is meant to prove that a demo window never touches a user's real settings file. It can't check that today, because the model fixture always wires in the in-memory fake defaults. Tests need a way to give the model a real, file-backed settings store, so that a test can confirm afterwards that the file is unchanged.

The fixture builds its parts with parts.defaults set straight from the defaults member, a shared_ptr to FakeUserDefaults. That means every model in a test reads and writes a fake store, and nothing a test does can reach a settings file on disk. The demo test wants to write a few values into a real SettingsUserDefaults backed by a temporary Corvane.conf. It then runs the demo's controls and checks that the file bytes match what they were at the start.

I could retype defaults as UserDefaults. But existing tests probably poke the fake's own API through that member, so I'd rather keep it and add a separate userDefaults member of the base type. When userDefaults is set it wins; when it is null everything stays as it is now. This follows the same pattern the fixture already uses for serviceClient and volumeSource. A test should pin down that the settings file is byte-identical after every demo control is used.